In the desktop program, the rebuild questions are supposed to show each table's plan in their details: what each field, index and check will become, what values get lost, and what will fail. Today that plan text exists only in the command-line tool. The details should show the same plan as the command-line tool, worked out without touching the disk.

Today `RunInteractiveRebuild` takes a `RebuildDetails` callback. The main form stores one through `setRebuildDetails` and passes `rebuild_details_` along. The plan text the command line prints comes from `PrintPlan` in the cli namespace, so the shell layer can't reach it without depending on cli. I'll move that writer into the rebuild library as `rebuild::WritePlan`. The command line then calls it from there, and the shell gets a function that builds a one-table `BatchJob`: project directory from the data module, table text as "alias.table", work directory as the output directory. It runs `PlanBatch` and writes the plan into a string. When `PlanBatch` gives nothing, it returns an empty string, and the question is still asked.

The main form can then build the callback itself in `Rigenera1Click`, so the setter and the stored member go away. The test should cover two cases. An existing table with an extra NOTE field should read as an in-place restructure that keeps its rows and notes the values lost. A missing table should read as an empty create. The test should also pin that the other table isn't mentioned, that no files change, and that nothing is shown to the user.